After the main window closes, callbacks and long loops can still run against a torn-down window. The dictionary import loops ask the window whether it closed through a host callback, and menu, button, timer and recent-file events fire unguarded. Closed state should live with the study state, so every handler and loop stops once the window closes.

Today Tfrmorv keeps its own FClosed flag. It exposes that flag through Closed() and through the WindowClosed() override that TDictImport reaches via FHost. Only code that knows to ask the window is protected. The lambdas wired to the editor mouse events, the track bar hint, the language menu and the recent list capture this and call straight into the form, and the reading buttons, TimerStep and TimerReplay and the track bar connect straight to the form's member slots. The separate RunStep wrapper then duplicates exception handling that belongs with those guarded handlers. My fix is to move closed-ness into FState->Life. Closed() reads from it, and TDictImport checks FState.Life.Closed() directly, so WindowClosed() leaves the host interface. Event lambdas get wrapped with Life.Handler, and FormCreate's steps go through RunHandler.

I keep the closed state on the shared state rather than adding more host queries, because units already hold FState. Whatever sets Closed at close time still needs checking so the flag moves over intact. Tests should pin down three things. The ConvBtnClick and tbExtendDBClick loops must stop after close. A wrapped handler must do nothing once closed. An exception thrown in a startup step must still be reported, not rethrown.